Several source files, including the install-run test file, do not match the project's clang-format style. In the tests, `<stdexcept>` sits out of alphabetical order among the includes. Several calls, lambdas, parameter lists and ternaries are wrapped by hand instead of the way the formatter would wrap them, and two lambdas are written `[] ()` rather than `[]()`. Running the formatter over these files shows spurious changes, which clutters real reviews and invites churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file's include block lists `<stdexcept>` between `<gtest/gtest.h>` and `<nlohmann/json.hpp>`, which breaks the alphabetical order the formatter enforces. It belongs after `<set>` and before `<unistd.h>`. The rest of the file is correct code with hand-chosen line breaks. The helper that builds a default `DownloadServer` wraps its `run_with` call with the lambda and `tools` on a line of their own. `run_with` splits its parameters in a different place from where the column limit would. The `DetectionSources` initialiser puts each argument on its own line. The `tool_directories.insert` call breaks right after the open parenthesis.

None of this is a bug. The point is that running the formatter over the file now produces a diff, so anyone who formats on save ends up with unrelated hunks in their own change. The simplest fix is to take exactly what clang-format emits for these files under the project's existing configuration and not tweak the configuration itself. Changing the style rules to accept the current hand layout would touch every other file and would still not fix the include order. Adding `// clang-format off` guards would hide the problem rather than settle it.

The reflowed layouts look a bit odd in places, and I accept them because consistency matters more here. The ternary passed to `run_with` in the table-driven test puts the `std::function` lambda body at an unusual indent. The `DetectionSources` initialiser hugs the trailing lambda. The case table now writes `[]()` with no space, and the third case moves its `[] {}` arrange lambda up onto the fetch line. I must not edit the strings while reflowing. That includes the deliberately malformed bytes such as `\xC0\xAF` and `\xE9` and the expected replacement text `\xEF\xBF\xBD`, because the test checks that finished events stay readable UTF-8.

The same pass covers the other files the formatter flags. In the worker's `complete`, the `fail` message concatenation is re-broken at a different `+`. In `install_system_package`, the `run_privileged_install` call is re-wrapped. The `run_privileged_install` definition moves its return type onto its own line with aligned parameters. Every one of these is whitespace only. Argument order, the `try`/`catch` structure and the comment about the package's work directory all stay as they are. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. The existing `InstallRunTest` cases, including `EveryRunEndsWithOneReadableFinishedEvent`, should pass unchanged, and that is the check that nothing but layout moved. Beyond that, the useful result is that running clang-format again over these files produces no further edits.